The rule for deciding whether align.pgm is the truth a restoration is judged against (same photograph as the result's history, and the same picture as the digest recorded by align.exe) lives only inside the explorable code, next to its own reader for pictures beside the result. The report follows the same rule, so the two can drift apart and give different verdicts on the same folder. I want that rule and the way a neighbouring picture is read shared by both, with the explorable view keeping its extra size check and giving the same messages as today.

Today this file defines its own ToolImage (a picture plus its header lines), readBeside, which finds a file in the result's folder with dos::findInFolder and reads it with img::readPnm, toLines, and recordedDigest, which scans the history from the end for the line whose role is Role::Original and pulls the digest key from it. whyNotTruth then refuses align.pgm when its photograph differs case-insensitively from the result's, when a recorded digest does not match img::digestText of the picture's digest, or when align.pgm and the source differ in width or height.

The first two checks are the report's rule, as the comment says, not something particular to exploring. Keeping a private copy here means any fix to how the Original line is found or how digests are compared has to be made twice. So I'm moving ToolImage, readBeside, the digest lookup and a two-argument whyNotTruth(result, align) into a shared header for reading pictures beside a result, and including that here instead of digest.h, which this file no longer needs once the digest comparison leaves it.

The size check stays local, because it compares align.pgm to this view's distorted input and is not part of deciding whether align.pgm is the original. I could have kept the local four-argument function under the name whyNotTruth as an overload of the shared one, but two functions with the same name and different meanings would make the call in explorableFrom hard to read. I'm renaming the local one whyNoTruth: it asks the shared rule first, returns its reason if there is one, and otherwise does the size comparison. The call site in explorableFrom changes to the new name. The try/catch around readBeside there keeps covering read failures, since the shared reader throws the same way.

The edge cases have to keep behaving: a history with no Original line or no digest key must skip the digest check, an empty photograph on either side must skip the photograph check, and the comparison must stay case-insensitive. The Spanish messages must come out word for word, now from the shared code. The report side probably needs its own copy removed and replaced by the shared one; that still needs a look.

Tests should cover a folder whose align.pgm comes from another photograph, one whose recorded digest no longer matches, one with no recorded digest, and one where the sizes differ, checking that noTruth carries the expected message and that truth is only set when noTruth is empty. A case where the report and this view judge the same folder would show they now agree.